Our per-category figures do not reconcile with the headline. The headline counts each resource once, at its largest figure. Each category, though, sums its findings, so a resource with several findings in different categories is counted twice. Readers see category rows whose total exceeds the headline, and shares that add up to more than 100%. I want one shared category breakdown for every artefact. Each category should keep its own findings' sum, and a visible line should take off what the shared resources add more than once. The printed amounts and one-decimal shares must add up exactly to the printed headline and to 100.0. Unpriced findings should be counted and noted. The same breakdown should appear in the reader-figures JSON.

The figures code builds the headline in `counted_once`. It groups findings by `resource_identity` through a local `resources_of`, which tracks each resource's finding count and its largest monthly and adjusted figures. It then compensated-sums those maxima. `monthly_waste_by_account` runs the same grouping per account. Categories are handled elsewhere. The report's `figures_of` adds `report_waste` per category into `cat_waste` and keeps `findings_monthly` from `envelope.total_monthly_waste_usd`. That is the findings' sum, not the headline. The breakdown's divisor and the headline are therefore different numbers, and the rows never reconcile with the top figure.

The grouping is useful beyond this file, so I am moving it to core as `resource_grouping.h`. The header here re-exports `resource_identity` and `ResourceIdentity`, so existing callers keep compiling. The local `Resource` and `resources_of` give way to `ResourceOfFindings` and a core `resources_of`. The monthly total comes from `monthly_of`. The header comment now says that, over several accounts, the headline is the sum of each account's figure to the cent. That makes the per-account rows add up to the headline by themselves. The adjusted total still uses `compensated_sum`, now taken unqualified from `compensated_sum.h`.

I considered apportioning a shared resource's figure among its categories, but a category is more honest as the plain sum of its own findings. The alternative is one explicit negative line after the rows, labelled as resources counted once. `category_breakdown` builds the rows in first-occurrence order, counts unpriced findings per row and overall, and sums each row's figures. A real 0.0 counts as priced; only a missing figure is unpriced. The counted-once amount is not taken as the raw difference. `counted_once_amount` works in printed units: each row is rounded to `places`, the rounded rows are subtracted from the rounded total, and the result is scaled back. Because it takes a scale and a place count, an artefact that prints to the dollar or yearly gets a line that still closes. `counted_once_money` prints a zero as "$0.00" rather than a signed zero.

Shares use a largest-remainder method in tenths of a percent. Each share is floored, and the missing tenths go to the largest remainders, with a stable sort so ties keep row order. If the missing count falls outside zero to the number of amounts, the amounts don't sum to the total, and each share is rounded on its own. A total that is not positive gives `a * 100` per amount, avoiding a division by zero. The counted-once amount goes into the list last, so its share is the final entry.

`account_partial` marks an account partial when a failed account names it. A failed rule also counts when it names the account or names none. The JSON gains a categories array, an overall unpriced count, and a counted-once object, or null when no resource is shared. The report's `figures_of` has to switch to `category_breakdown` and drop `cat_waste`, `cat_priced`, `findings_monthly` and the top-category scalars. Other artefacts probably need the same look.

The test should use a shape like the demo: two shared resources across categories, one unpriced finding and one real zero. It should pin each row's amount and share, the counted-once line of -818.40 at -48.6%, the label and money text, and the unpriced note. It should also check that the rows plus the line add up to the printed total at cent and dollar precision, monthly and yearly.